Several test files each carry their own private helpers for turning bytes into lower-case hex and hex back into bytes, under different names. These copies differ slightly and drift apart. The tests should share one pair of helpers from the common test support, so every test formats and parses hex the same way.

This digest test file defines `hex_of` in one anonymous namespace. After that namespace closes, it opens a second anonymous namespace just to hold `bytes_of_hex`, which the Poly1305 tests further down use. The envelope crypto test carries its own `unhex` and `hex`. That `unhex` parses with `std::stoi` where `bytes_of_hex` uses `std::stoul`, and that `hex` uses a digit table where `hex_of` uses `snprintf`. They are the same ideas written twice. I am moving `hex_of` and `bytes_of_hex` into the shared support source next to `bytes_of`, and declaring them in its header with a one-line comment. Then I am deleting the local copies.

In this file, removing the helpers means the first anonymous namespace no longer has to close and a second one open. I drop that namespace break and let one namespace run on into the Poly1305 tests. The file must still include the support header. If a name stayed defined both locally and in the header, the call would be ambiguous. Nothing in behaviour should change, because the moved bodies are identical to the current ones. The existing digest, Poly1305 and envelope tests passing unchanged is the check.